Reverting a curve's x ("revert x") mirrors it between its first and last point's x. That is only right when the curve is sorted by x. An unsorted curve is mirrored over the wrong range. It should be mirrored over its smallest and largest x.

The existing check mirrors a curve within its own range 1..7, so x goes to 8 − x. The code probably takes the range from the first and last stored point. For an unsorted curve like x = 4, 1, 7, 2 that gives 6 − x, which is the wrong mirror. I will take the range from the minimum and maximum x instead. The expected output keeps each point's y with its mirrored x: x = 2 with y = 20 becomes 6, and x = 7 with y = 70 becomes 1. The points come out in reverse order, 6, 1, 7, 4 with y 20, 70, 10, 40. The test should add that unsorted curve, point arg1 at it, run revertx1Click, and pin both the x and the y order.

The refused-background-estimate test also needs updating. bgcalcmin1Click now shows "profile map: no profile to stack" before "too few profiles", probably from the profile-map step that the estimate goes through. So the test must queue an OK for that message first. It must still check that the image keeps its background of 7.